The bus simulator can only inject faults that someone sets up by hand, per module and per kind. Soak and resilience testing needs a share of requests to fail at random across all fault kinds, so that the client code meets every failure mode mixed with good replies, with no hand-written scripts. I want a chaos setting that takes a percentage from 0 to 100 and rejects anything else. It should keep a count of which faults were drawn, and it should leave the modules' own fault settings alone. This needs a test in the simulator suite.

Today a reply fault comes only from the module's own settings, replyFaultFrom for Modbus modules and faults().reply for relays. Random faults will be drawn per request and only when the module has no reply fault set. A drawn reading fault such as open, shorted or out-of-range gets placed on one random input for that single answer and is then restored, so the module's stored faults stay as they were. A drawn lost configuration makes the module forget its types. This file is the simulator test, and what I add here is a test that holds that behaviour in place.

The test first checks that setChaos refuses 101 and -1. It then sets chaos to 100 and runs 90 register reads against module 6. The response timeout is 200 ms. That is longer than the late reply (80 ms) but short of what a silent module would otherwise cost. A failed read drops the rest of the reply so the link stays in step. Because every request draws exactly one fault, the sum of chaosCounts must equal both requests().size() and 90. Every Modbus kind must show up at least once: silent, late, badcrc, exception, garbage, open, shorted, out-of-range and lost. Ninety draws across nine kinds could in principle miss one, so this depends on the seeded generator. I need to keep that in mind if the seed or the draw order changes.

After that, configured must be false and faults.isClear() must hold. With chaos back at 0, twenty reads of register 4 all return 202, and chaosCounts stays the same. That shows nothing is drawn or spoilt once chaos is off.